Restoring the recorder program onto a card is not all-or-nothing. If extracting the bundled files or copying the viewer fails partway, the card can end up with older files already deleted and only some new ones in their place, so neither the old setup nor the new one works. The error is also a generic "some files were not extracted", with no file name or reason, even when the viewer copy is what failed. A failed restore should leave the card exactly as it was, files and permissions alike. The message should say which file failed and why.

Today `extractRecorderFiles` and `copyViewerToCard` each take a folder path and write straight into it. The cabinet side's `createTarget` clears a file's attributes and unlinks any existing file before it creates the new one. `ExtractionRun` only removes the files that one run created. So a failure on the third file leaves the first two and the third one gone, and the originals cannot be recovered. The viewer copy is safer by itself, because it writes a temporary `.kvr-copy-XXXXXX` and renames it. But it runs as a separate step, so it cannot undo an extraction that has already succeeded, and an extraction failure cannot stop it either.

The cause is that each writer owns its own cleanup. The fix I want is one transaction object for the card, a `CardTransaction` that both functions receive instead of a folder string. Each file is staged through it. Nothing on the card is replaced until the whole restore has succeeded. The caller then commits once, and an exception before that leaves the card untouched. I could extend `ExtractionRun` to back up what it deletes, but that would still leave the viewer outside it and duplicate the temp-and-rename logic. That logic moves into the transaction, so `copyContents` and the `mkostemp`/`rename` dance go away.

For the viewer, I keep the same-file check but ask the transaction, through `holds` with the source's device and inode. That way the check sees the card as it is, and the viewer running from the card is still skipped. I read the program in a loop, retry on `EINTR`, and write into the staged file. A read failure becomes a `restoreFailure` carrying a new `ViewerNotCopied` message, the program path and `errno`. A write failure is reported through the staged file itself, so the message names the card file. The third argument to `stage` is a flag whose exact meaning I still need to settle in the transaction's interface.

I keep the size comparison against `st_size`, because a program replaced while it is being read should not be copied half old and half new. It has no `errno`, so it is reported without one. `finish` takes the modification time and the `0777` permission bits. The old code also set the access time, which I am dropping. The old check that fsync and close succeeded has to live inside the staged file now.

The cabinet extractor changes in the same spirit. `Target` carries a `StagedFile*` instead of a path, and the write handle holds that pointer instead of a descriptor. `closeFile` no longer finishes the file, because finishing waits until its size has been checked. `targetFailed` now only means a write failed, since creation is the transaction's job. The caller of both functions has to create the transaction and commit it, and I still need to look at where that is.

Tests should snapshot the card folder before a restore and compare it after a forced failure: content, mode bits, and symbolic links kept as links. A helper like `snapshotOf` lets that comparison fail loudly. Cases worth pinning are a failure midway through extraction, a viewer failure after extraction has succeeded, and a source whose size changes during the read. Further cases are the viewer already being the card's own copy, and error text that includes the failing path.